When a sliding modal panel is dismissed with animation, it keeps catching clicks and holding the keyboard until the slide ends. To the user it is already gone. A click on the window beneath, such as the button that opens the panel again, gets swallowed, and typed keys still go into the panel. While the panel slides away, clicks and the keyboard should belong to the host window.

Right now dismissModalViewControllerAnimated starts the slide-out and calls finish() only at the end of the animation. Until then the panel's view stays a normal mouse target. finish() is also the only place the keyboard moves. It checks whether the focus widget sits inside view(), clears that focus, hides and detaches the view, and only then focuses m_host->keyboardTarget(). So for the whole slide, clicks on the host are eaten and keys still go to the panel. To fix this I make the view transparent to mouse events as soon as the slide begins, using the same shared helper the popover and gap controllers get. I also move the keyboard back at that moment.

The keyboard move needs to run in two places, at the start of the slide and in finish(), so I pull it into a giveBackKeyboard() method. It clears focus before any hide: a hidden panel still holding focus would pass it to the next widget, as Tab does. The second call in finish() does nothing if focus already left the panel, because of the ancestor check. It also covers the non-animated path, which calls finish() directly. The view gets detached and deleted, so I don't need to undo the transparency. The shared test should dismiss the panel with animation, click the host button while the panel is still visible and parented, and expect the click to land and the keyboard to be out of the panel.